Two places build the SELECT list of a variant's warehouse quantity columns, and they do it differently. The colour-without-stock check reads an empty column as 0. The colour-deletion check reads the raw columns, NULLs included. Both should read stock the same way from one shared definition, so they cannot drift apart.

Today there are two versions of the column list. A file-local `colonneMagazzino()` wraps each `ColonnaMagazzino(n)` in `COALESCE(..., 0)` for `ColoreSenzaGiacenza`. `EliminaColore` builds its own list by joining the bare column names. So the deletion path gets NULL for an empty column where the other path gets 0. Whatever reads those values then depends on how a NULL converts, which I would rather not rely on. I still need to check how `EliminaColore` uses the values, but an explicit 0 is the intent either way.

I'll put a single `ColonneGiacenza()` next to `ColonnaMagazzino` and `NumeroColonneMagazzino`, declare it in the header, and add the `QStringList` include. Then I'll drop the local helper and the inline loop and call the new function from both places. The PostgreSQL `FOR UPDATE` suffix stays as it is. A test should pin the exact string ("COALESCE(MG000, 0), ..." for every column). It should also check that a colour whose columns are all NULL counts as having no stock in both checks.